When a profile is written to a radio with fewer channels than the profile, the image is cut down to the radio's channel slots, but the count of channels in use and the scan list can still point past them. Reading the radio back then gives a profile that no longer matches what was written: its channel count and scan list do not fit the smaller radio. The conversion should keep these within the radio's channels, the way it already does for the presets.

Today ConvertModelForRadio, once the user agrees, sets the channel slots to the radio's count. It clears every slot from radioChannels up to profileChannels, stopping at VirtualCP::kChannelCount, and resets Preset1Channel and Preset2Channel to 0 when they are at or beyond radioChannels. It does not touch NumberChannels or the scan-list bits. A 16-channel profile written to an 8-channel radio therefore keeps NumberChannels at 16 and keeps scan bits set on slots the radio does not have, so the profile read back claims more channels than the radio holds.

I will clamp NumberChannels down to radioChannels only when it is larger, so a profile that uses fewer channels keeps its own count. Inside the same loop that clears the slots I also set each slot's scan-list bit to 0, so both follow the same bounds. The test fixture should give all 16 channels and scan bits, then check after conversion that NumberChannels is 8, bit 7 is still set, and bits 8 and 15 are clear. A GUI read-back after the write should show 8 channels in use and both presets below 8.